When a film is remuxed into a transport stream, the AAC encoder's first audio frame lands slightly before zero. That negative time wraps to the far end of the MPEG-TS clock, which breaks playback or seeking. Output timestamps should stay non-negative.

Right now Work::write sets the packet's stream index and rescales pts and dts from the source time base to the output stream's time base. It then clears pos and hands the packet to av_write_frame. Films start near zero. The AAC encoder's priming puts its first frame a little before the sound, so that packet comes out with a slightly negative time. Written as-is into a transport stream, that value probably wraps around the stream's clock and looks like a time near the end.

I'll add a fixed offset of one second, rescaled from AV_TIME_BASE_Q into the output stream's time base, to pts and dts. I'll skip either one when it is AV_NOPTS_VALUE. I only do this when source_ is set; I still need to confirm that is exactly the film-remux path. Shifting every stream by the same amount keeps audio and video in sync, and the player rebases times anyway, so the extra second costs nothing.

An alternative is to shift by the actual most negative start time. That needs the first packets of every stream before anything is written. A constant is simpler and covers the small encoder lead. A test should check that the first audio packet's pts and dts in the output are non-negative, that the A/V offset is unchanged, and that packets with no timestamp keep AV_NOPTS_VALUE.